Saving several notes to the main data file gives the caller no sign of whether it worked. When the lock times out or the write fails, the failure is only logged. Callers that batch notes need to know so they can keep or retry the notes instead of losing them silently.

Right now SaveMainNotes returns void. It takes the main data file's lock with tryLock(kLockWaitMs). On a timeout it logs lockFailure(path) and returns early. Otherwise it logs whatever writeChecked reports. Either way the caller learns nothing. WriteNoteList already returns a Failure and leaves the logging to the caller, so I will have SaveMainNotes return a Failure too. It will keep logging under kSaveMainContext, so callers that ignore the result still leave a trace. I am folding both failure paths into one variable, so one log call and one return cover both. An empty record list is not an error and returns std::nullopt before any lock is taken.

SaveMainNote stays void and discards the result with (void), since it already logs. The header declaration and its comment change to match. Callers of SaveMainNotes probably need a look to decide whether they should act on the returned failure. Tests should pin down three cases: a held lock gives a non-empty failure, a successful write gives nullopt, and an empty list gives nullopt without touching the file.